When a stage's settings lie outside the ROM image, the error message shown to the user can display garbled text. This happens if the exception text carries non-ASCII characters and the system locale is not UTF-8. The message should read correctly on every locale, so users can see what went wrong.

In `TFormLevelSetting`, both the read path (`readSettingsIntoControls`) and the write path (`ButtonOKClick`) catch `tamo::RomRangeError`. They pass `error.what()` through `QString::fromLocal8Bit` into a `ShowMessage` text. `fromLocal8Bit` decodes the bytes using the system codepage. The exception text is probably built as UTF-8, since it comes from string literals and Qt strings. That means any non-ASCII character, such as a path or name, comes out mangled on a non-UTF-8 Windows locale. I'll decode with `QString::fromUtf8` and leave the surrounding message and control handling unchanged.

The same pattern appears in `ObjectListWindow::ButtonUpdateClick`, so I'll switch that one too. The other `RomRangeError` catch sites probably need a look for consistency. Pure-ASCII messages decode the same either way, so existing behaviour doesn't change for them. A test could raise a range error carrying a non-ASCII character and check that the shown message contains that character intact.